Two navigation tests in the QbDirNavigation fixture each define the same local struct for a table of moves (start folder, move function, name, expected result, end folder). Each also repeats the same loop that goes to the start, runs the move, and checks both the result and the folder it ends in. The duplication makes the tests harder to read, and any future table-driven navigation test would have to copy it again. The wanted outcome is that both tests share one table format and one checking routine from the fixture, with identical checks, trace messages and coverage.

Right now SiblingMovesFollowEnumerationOrderAndReturnWhenTheyFail and SiblingThatCannotBeEnteredShowsTheDifferentSuccessRules each declare their own local struct Case. The two structs are identical: start, a bool (*move)() pointer, name, result and end. Each test then runs the same for loop. It opens a SCOPED_TRACE built from the name and the start folder, calls Go(c.start), expects c.move() to equal c.result, and expects CQbDir::GetDirectory() to equal Dir(c.end). Only the case data differs between the two tests. The struct and loop are copied, so a change to the checking logic has to be made twice.

I'll move the struct into the fixture as a protected nested type next to Go, Dir and the members. The loop becomes a protected const member function that takes the case array. Taking a reference to a fixed-size array through a template on N lets each test pass its local const array directly. The call site stays a single line, and the brace-initialized table needs no conversion. I could accept a std::vector or an initializer_list instead. But the tests already build plain const arrays, and a template array reference keeps them unchanged apart from the type name. The member function can be const because Go is const and it only reads the fixture.

The behaviour has to stay exactly the same. The trace string must still be the name, then " from ", then the start, so failures point to the same case. The order of operations must not change either: Go first, then the move, then the directory check. The result check must stay ahead of the GetDirectory check, because the move changes the current path. The EXPECT_EQ calls sit inside a helper. Gtest still reports them against the enclosing test, and the SCOPED_TRACE still shows which case failed. It is worth remembering that a non-fatal EXPECT inside a helper does not stop the loop. That matches today's behaviour, where every case runs even after one fails.

One subtlety is the array parameter type. The tests declare const MoveCase cases[], so the template must take const MoveCase (&)[N] for N to be deduced. std::size_t has to be available in the file. It probably already is through the standard headers included here, but that still needs a quick check. No other tests in the file appear to define this struct. SiblingMovesAtTheRootFailWithoutMoving follows right after and may have similar structure, but I'll leave it as it is unless it clearly fits the same shape.

No new test is needed, since this only restructures existing ones. The check is that both tests still compile and still pass with the same case tables. Every row in the sibling-order table and the cannot-be-entered table should still be exercised, including the rows for the hidden folder and the symlinked entries.